When a VAT rate like 8,555 is saved in OPZIONI, the label and the tape show 8,55%, but the calculation uses 8,555. The computed result then disagrees with the printed rate. The rate that takes effect, is stored and is reloaded should be exactly the rate shown.

Also, picking a rate from the VAT menu leaves the OPZIONI field showing the old rate. A later save of only the decimals then silently restores that old rate.

Right now validateSettingsInput keeps rate.value exactly as typed, and storedVatRate returns the parsed registry value unchanged. Everything displayed goes through formatNumber(rate, 2), so a third decimal is hidden but still used, and "+IVA 8,55% su 100,00" can yield a total that doesn't match 8,55%. I'll make the rate itself equal the shown form by rounding it once, in one place, at both entry points: saving from OPZIONI and loading from storage.

I'll add a helper declared in this header, shownVatRate. It goes through formatNumber(rate, 2) and parseNumber, rather than a separate std::round. That way the rounding follows the same rules the display already uses. I'll also update the SettingsInput comment to say the rate is kept as shown.

The menu-pick path in showVatRateMenu also needs to write the new rate into vatSettingEdit. Otherwise the stale "22,00" in that field overwrites the picked rate on the next save.

Tests should pin down three things. Saving 8,555 must give "+IVA 8,55% su 100,00 = 108,55" and the label "IVA 8,55%". The field must show "10,00" after a menu pick. Saving only the decimals must keep 10.0.